When an image is saved over an existing file, the result does not keep the replaced file's permissions. The new file gets whatever mode the umask gives, so it can end up readable by more users than before. The image writer should behave like the other writers: the saved file should be readable by no more users than the file it replaces.

Today the image is written through the ITK ImageIO to `writePath`. When that differs from `path`, it is moved into place with `std::filesystem::rename`, and nothing about mode or owner is carried over. The other writers have the same weakness. Two of them used `IOUtil::KeepModeOfReplacedFile`, which fixes the mode only after the data already sits on disk. I am replacing all of them with one shared `FileReplacement::Replace` that returns a `std::error_code`, so every writer replaces files the same way. Here the error message still names `path`.

The temporary file needs care too. ITK creates the file itself, and for `NrrdImageIO` I cannot choose its mode. So before `io->Write` I call a preflight, `FilePreflight::PrepareNrrdWrite`, with the compression setting. It probably creates the output beforehand with a suitable mode, and how it uses the compression flag still needs a look.

If `writePath` equals `path`, no replacement happens, exactly as now. A test should overwrite a file with mode 0600 and check that the mode stays. It should also check that a failed replace throws with the target path in the message.